Callers reach straight into the document's public fields for the snap setting and the current drawing attributes (fill colour, line colour, fill flag, line width). Examples are the shape tool and the other drawing tools. The document should own that state behind a proper interface, so it can evolve without every tool depending on its field layout. Drawing behaviour must stay exactly the same.

Today CShapeTool reads doc.m_bSnap directly, in onButtonDown to decide between SnapToGrid and ClientToLogical and in onButtonUp to snap the moved handle. When it creates a non-measuring shape, it copies m_crFill, m_crLine, m_bFill and m_nLineWidth straight onto the new shape. The polygon tool does the same in CopyAttributes, and the bezier tool copies only m_crFill and m_crLine there. The selection tool goes further: it writes m_bSnap itself when it saves and clears snap. Because the fields are public, CArdoDoc can't regroup its stored settings or keep them consistent. The document is moving those fields out of its public section, so every direct access has to move to accessors: Snap() and SetSnap(), the CurrentFillColor/CurrentLineColor/CurrentFill/CurrentLineWidth getters, and the matching setters.

In this file the change is purely mechanical. The snap test and the attribute copying keep the same shape, and the IsMeasuringTool guard stays as it is, so measuring tools still get no style. I'm using plain read accessors rather than something like passing a settings bundle to the tools, because the tools only need four values plus a flag. The other tools, the selection tool and the tests need the same conversion, and I should grep for any remaining m_b/m_cr uses. The tests should pin down that object setters still update the current attributes and that the silent setters still leave the current colours alone.